The lesson player can only play a demonstration forwards from its start, or pause it. A teacher who wants to show a moment again, or skip ahead, has to restart the page and wait. I want video-like seeking on a lesson page: back and forward by ten seconds and to the previous or next stage, from the View menu and from keyboard shortcuts. Wherever a seek lands, the page has to look exactly as it does when played to that moment, going either forwards or backwards. A seek made while paused keeps the player paused.

A seek has to rebuild a page's state at some earlier or later time. Going backwards from the end means I need the controls as they stood at an earlier point, typically the page's beginning, so I can replay from there. Each scene control holds its state in properties such as Visible, Left, Caption, Text and Value, and Control also has z_. No control can hand its state back today, so I give each kind a virtual keep() that returns a closure. The closure holds copies of the current values, and calling it later writes them back.

I capture values into a std::function closure rather than building a generic property snapshot, because each subclass knows which of its fields matter. Each override calls Control::keep() first for the shared geometry, visibility and z-order, then restores its own fields: colours and caption for a Label, the endpoints for a LineControl, Text and SelStart for a TextBox, Value for a CheckBox. The restore sets values through the properties themselves, so they probably notify and redraw the way an ordinary script assignment does.

Timer is the subtle case. Restoring Interval alone is not enough. After a restore, the page's first tick has to fall where it fell when the page began, otherwise a seeked replay drifts against a paced play. So the Timer closure also restores armed_ and due_. MenuItem is kept out on purpose. The menus belong to the program, since they carry the playback controls and the page's place in the course, so its keep() does nothing and a seek cannot undo a speed or course change. The lesson scripts also need StageBegins markers so there are stages to jump between, and the action parser needs a seek: verb and names for the arrow keys.

The tests should pin down that, for every page with a timeline, seeking to a moment before the first stage, a moment inside a few stages, and the end gives the same picture as playing paced to that moment. This has to hold when seeking from the start and when seeking back from the end. Back ten seconds from the end of Lesson8 should land within a frame of the target, and a seek while paused should stay paused, including inside a flight.